The Save As and Select buttons in the main window do nothing today: the app refuses both commands. Users need Save As to write out the result, and the Select menu to mark duplicates. The menu also matters in large-file mode, where the duplicate view is empty and the Ctrl+F keys don't work.

Right now the app's dispatch treats SaveAs and Select like Tools and Stop and returns false, so nothing happens. The selection commands can only be reached through runSelectionKey. That path returns early when bNoDisplay is set or the duplicate list is empty. I'll split the switch out of it into a shared runSelection. Then the key path and a new menu path can both use it, and the menu path skips that guard. The window gains popupSelectMenu, which hands back the chosen command, so the app needs no Qt menu code of its own.

For saving, I'll keep a SaveDriver next to the scan driver and give it the same app identity. The line filters depend on the current settings and the document's codec, so I build them at save time rather than at startup. That means InitRegExp's result has to be kept in a member, bRegExpAvailable_. The Office side is built only when a Word or Excel document is open, and it is cleared after cmdSave_Click so no dangling pointer stays behind. Tests should pin down that the menu works with an empty view and that a save after a settings change uses the new filters.